Downloading a Medialets bundle currently keeps reading whatever the server sends. This is true for both the streamed download and the synchronous fetch. A peer can therefore fill memory or disk without limit. Both downloads should stop once the body exceeds the size cap that unzipping already uses, and fail the way a lost connection does.

Today sendSynchronousRequest's Collector appends every chunk to its Data and only finishes when the load ends. The streamed BundleDownloadConnection writes each chunk to its file with no count at all. Nothing looks at Content-Length either. The unzip step already reads a byte cap from the medialets_zip_max_uncompressed_bytes setting. Reusing that same value through a public MedialetsZip::maxBytes means one setting bounds both the download and the expansion, instead of adding a second knob.

For the synchronous path, I'm adding a maxBytes parameter that defaults to SIZE_MAX, so existing callers behave as before. I'm also exposing connectionLostError so that both the Collector and the streamed delegate report the same -1005 error. On a response whose expectedContentLength exceeds the cap, I give up right away. On data, I compare against maxBytes minus the bytes already received, which avoids overflow in the addition.

Giving up cancels the connection, clears the buffer or truncates the file, and sets done. A late chunk after that must be ignored. The uint64 cap has to be clamped before it becomes a size_t. The streamed delegate must also reset its byte count on every response.

Tests should cover four cases: a Content-Length just over the cap, a chunked body crossing it, a body exactly at the cap succeeding, and the default of SIZE_MAX being unchanged.